When a Persian or Arabic keyboard types a number into a geometry or size field, the field shows the right ASCII digits, but the value is sometimes thrown away. This happens when the user confirms with Tab, Enter in another field, Ctrl+S, a tool button, or the wizard's Finish. Whatever a digit field shows after the user types into it should be what gets applied, saved and sent, whichever keyboard typed it.

The header's validators, DigitsValidator, IntValidator and AsciiDigitsValidator, turn Arabic-Indic and Extended Arabic-Indic digits into ASCII in validate(). They inherit their parents' constructors, so they know nothing about the edit they sit on. When a validator rewrites the input, Qt treats the result as text set anew and clears the line edit's modified flag. Code that reads a field on confirmation probably checks isModified() to decide whether the user changed anything. So a typed Persian position looks untouched and is dropped, while ASCII typing keeps working because no rewrite happens.

I tie each validator to its QLineEdit. Each one takes the field in its constructor, uses it as the Qt parent, and connects the field's textEdited signal so that setModified(true) runs again. textEdited fires only for user edits, so a text set with setText keeps the flag the program gave it, even when its digits get rewritten. That is why I prefer this to forcing the flag on inside validate(), which cannot tell user input from program input. Every call site that builds these validators with a plain QObject parent has to pass the line edit now. The tests should check three things. Typed Persian and Arabic digits leave the field modified, except when the typed text ends up empty. setText of Persian digits leaves the flag false. Each confirmation path, including Tab, Enter, Ctrl+S, the tool bar's send button, the wizard's Finish and serial send, applies the typed value.